The device link keeps its scheduler and loader threads busy when nothing is happening. Every tick the scheduler builds a frame for the next command in its ring, even when no encoder entry, transfer or pedal answer is waiting. The loader likewise keeps ticking while the receive ring stays empty. I want both threads to rest while idle and pick up promptly when work arrives, without losing any frames and without slowing shutdown.

Today `Download_read` loops on the private `sleepTick`, which waits `options_.tick` on `stopSignal_` and runs the whole `kSchedulerRing` forever. Most steps get length 0 from `encoder_.buildFrame`, so the thread wakes only to find nothing to do. I am giving each thread its own `IdleTicker` built from `options_.tick`, which means `options_` has to be declared before them. One shared condition variable would make every wake reach both threads and the stop path too. The scheduler counts quiet steps. After a full quiet turn, every raised flag has been visited, so it calls `restUntilWoken(seen)`. It then moves `step` forward by the ticks it slept, so the ring keeps its position. Comparing against the `wakes()` counter means a wake that lands before the rest starts is not lost. A return of 0 means shutdown, and `shutdown` has to stop both tickers before joining the threads.

Work comes in through `withLinkLock`, so I wake the scheduler there using a guard declared ahead of the `lock_guard`. Its destructor runs after the unlock, so the woken thread does not just block on `linkLock_`. `SendPresetsDataToDevice` does the same. The ring's wakeup callback wakes the loader. `Download_write` probably needs to wait on `loaderTicker_` next, and whether the dispatcher wakes the scheduler when the pedal answers still needs a look. Tests should check four things. The scheduler stops building frames after one quiet turn. A store resumes it. A wake that races ahead of the rest still gets through. Shutdown while resting joins promptly.